The 号码走势 trend grid only marks each drawn number with "●" and leaves every other cell empty. Players can't see how long a number has gone undrawn, or the usual per-number statistics under the table: times drawn, average omission, longest omission and longest run. They want a "显示遗漏" option on the tab. When it is on, the empty cells show the omission and summary rows stay visible under the grid, lined up with the number columns. The choice should persist across tab switches for the rest of the run and default to on. Turning it off returns the plain grid.

Today the view constructs one QTableView, grdcode_, on a CodeTrendModel. It configures that view inline: no selection, no editing, fixed row height, a hidden vertical header and a tooltip-coloured base palette. The only signal hookup sends LotteryDocument::changed straight to scheduleRefresh, which throttles repaints. layoutColumns walks the columns and calls setColumnWidth on grdcode_ for each kind. Separators get kSeparatorWidth. Front and back numbers share the leftover width, and the remainder is spread evenly over them.

The model change is where the omission counts come from. From the model header, CodeTrendModel now counts marks and omissions once per rebuild through recount(), and it can be told whether omissions are shown. The view has to call model_->recount() before scheduling the refresh when the document changes. Otherwise the counts go stale after a mapping switch, while the texts, which are read at paint time, stay current. Recounting directly in the changed handler is cheap. The throttle only batches repaints, so it is not the place for counting.

I want the summary in a second QTableView, grdtongji_, stacked under the grid rather than appended as extra rows in the trend model. Appended rows would scroll away with long histories. The user wants the figures always in sight under their numbers, so a separate view with no header, no scroll bars and a fixed height of TrendSummaryModel::RowCount rows plus the frame stays put. Its model reads the trend model. I span the first two columns of each summary row so the label has room. The two views must share column widths, so layoutColumns computes one width per column and applies it to both. That also removes the duplicated setColumnWidth calls per case. The common view configuration moves into a setUpGrid helper so the two grids look identical.

Column width is a real constraint. At 1280 pixels a number column is only about 21 pixels wide, and a count like a three-digit figure would otherwise elide to dots. I scale the summary font down by 0.8 and set the elide mode to none. A clipped digit is better than an ellipsis that hides the figure.

The option itself is a QCheckBox, chkyilou_, above the grid. Its tooltip explains the definition: the draw itself shows ●, and before a number's first appearance the count starts from the oldest row as 1. Every tab change builds a fresh Tfrmcode, so a member variable would reset. A file-local bool that starts true remembers the choice for the run, with no settings file. showOmission flips the model flag and hides or shows the summary view together with it, so the constructor applies the remembered state before connecting the toggle. Layout spacing goes to zero so the summary sits flush under the grid.

Tests should pin down several things:
- The omission texts per column on the shipped lottery, including a number that never came up and counts from the oldest row.
- Red versus blue ink for front and back marks, with no colour on plain omission cells.
- The four summary rows for sample columns, worked by hand, with empty figures under separators.
- Equal column widths in both grids.
- The checkbox hiding both the omissions and the summary, and that choice surviving a tab switch.

The header comment and member declarations change to match, and the screenshot tool probably gains a wide-screen shot and the summary tooltip.